When a TIFF page is converted to PNG today, its descriptive metadata is lost: the PNG carries the resolution, the ICC profile and the palette, but none of the page's text fields and no EXIF block. When the user asks for metadata to be kept, the PNG should carry the page's text entries and its EXIF data. The output should then show where the image came from, and show its camera and capture details.

Right now RunPngWriter sets PLTE, pHYs and iCCP on the info struct and then calls png_write_info. ReadMetadata fills only the palette, the resolution and the ICC fields of PngJob. Nothing from the page's text or EXIF makes it into the chunks. The page metadata is read elsewhere into a PageMetadata, and only when settings.keepMetadata is set. So the job needs a way to receive that metadata. It should not read the metadata itself. I'll give PngJob a vector of png_text and a byte vector for EXIF, and add a SetPageMetadata that maps each TextChunk onto png_text. Utf8 becomes iTXt with no compression, Compressed becomes zTXt, and anything else becomes plain tEXt. In RunPngWriter, png_set_text and png_set_eXIf_1 go next to the other chunk setters, before png_write_info. Each one is skipped when its vector is empty, so a job that never calls SetPageMetadata writes the same chunks as it does today.

The png_text entries point straight into the keyword and text strings of the TextChunk, so the PageMetadata has to outlive the job. I'll note that at the declaration, because the caller probably keeps meta on the stack inside Convert. The EXIF bytes are copied, so they carry no lifetime concern. Tests should check that each kind gets its matching chunk type, that text with an empty keyword or no text at all is handled, and that leaving metadata out yields no tEXt, zTXt, iTXt or eXIf chunks.